There are several copies of the same case-error base: a variant of case structs with value(), get_if(), equality and a protected index(). One lives in this file, used by EvaluateError and the CEC suite errors. Another sits in core for the multi-objective errors, and StatsError hand-rolls the same shape. The copies can drift apart. I want one shared definition that all these errors use, with no change to how they behave or what they display.

In this file, a local CaseError template wraps a std::variant of case structs. It forwards any constructible case into the variant and exposes value(), get_if<C>(), a defaulted operator==, and a protected index() that derived errors cast to their Kind. EvaluateError derives from it over Build<SuiteError> and PointLength. The CEC 2014/2017/2022 errors derive from it too, as cec::CaseError. A second, identical template sits in core next to the multi-objective code and backs ZDT, DTLZ and WFG. StatsError repeats the constructor, value() and get_if() by hand, without the equality or index(). So the one shape exists in three places.

I'll put a single core::ErrorCases in its own header, core/error_cases.hpp, so that non-MO users don't have to pull in the MO header. Then I'll delete both CaseError templates and rebase every error on it. EvaluateError keeps its base alias Cases and its extra SuiteError constructor, so callers don't change. StatsError.message() currently visits case_ directly. That private member goes away, so the base probably needs a visit helper that derived classes can use. Every file that names cec::CaseError or core::CaseError has to switch over, and any that relied on the old includes for <variant> still need a look. Tests should check that kind() still maps to case order, that get_if and equality behave the same, and that every display()/message() string is unchanged.